Opening a window that contains grids is slower than it should be. Every grid view carries its own style sheet only to paint its cell lines grey, and each time such a window opens, Qt matches that sheet's rules against all the parts of every view again. The grid lines must stay grey (#808080), but opening windows with grids should no longer pay this repeated style-sheet cost.

Today VistaGrilla's constructor calls setStyleSheet with a rule for QTableView that sets gridline-color to #808080. That one rule is all the sheet does, yet its presence turns on Qt's style-sheet machinery for the view and its children. That machinery re-matches the rules against each part of each view whenever a window with grids opens. I want the same grey without any style sheet.

The grid line colour comes from the style hint SH_Table_GridLineColor. So a QProxyStyle that answers that hint with qRgb(0x80, 0x80, 0x80), and passes every other hint to the base, gives the same result. Setting the palette is another option, but QTableView reads the grid colour from the style hint, not directly from a palette role, so that would not be reliable. I make one shared instance and give it to every view through setStyle. setStyle does not take ownership, so I parent the instance to QCoreApplication so it dies with the application. I keep it in a static QPointer so that if the application object is destroyed and created again, as can happen between tests, the pointer goes null and a new style is built instead of a dangling one being used. A test should show the grid, grab it as an image, and check that the pixel just right of a cell's visual rectangle, at the cell's vertical centre, is exactly 0x808080.